The birthday range on the three analysis pages (member statistics, staff statistics and staff resignation analysis) does not behave the same everywhere. A range whose start falls later in the year than its end, such as 20 December to 10 January, should wrap round the year end and match birthdays on both sides of New Year, in any birth year and with both ends included. Today at least the staff pages match nobody for such a range. Separately, groups with no code (no birthday, no province, no dismissal type) should be listed first on both database engines.

Two birthday filters exist today and they disagree. The staff list filter builds its conditions from a local helper that takes the "MM-dd" text of the Birthday column with SUBSTR and CAST. It then adds an independent ">=" for the start and "<=" for the end. With a start of 12-20 and an end of 01-10, no date passes both, so the staff statistics and resignation pages return nothing. The member filter, in memberFilterClauses, already handles the wrap: it compares the dialect's monthDayNumberOf value against month*100+day numbers and, when both bounds are set and the start exceeds the end, writes an OR of the two bounds. The existing test, birthdayRangeComparesMonthAndDay, even states that a start later in the year than the end matches nobody, and that is the behaviour the staff side actually has.

I do not want to copy the member logic into the staff file. I would rather have one helper, framework::birthdayRange, that takes the dialect, the column and the two optional bounds and returns a db::SqlCondition with SQL and values. The member filter adds that condition when its SQL is not empty. The staff filter passes it to SqlFilter::condition, using db::Database::dialect(). This keeps the comparison, the numeric month-day form and the wrap rule in one place, so the pages cannot drift apart again. It also drops the string substring trick, which depends on how each engine casts a date to text. I still need to check that SqlFilter::condition accepts an empty condition cleanly when neither bound is set.

The edge cases come from the rule "month and day only, both ends inclusive, wrap when start > end". A range within March matches 03-05 and 03-31. A range from 03-31 to 04-01 keeps both ends. From 12-20 to 01-10 matches 12-25 and 01-05. From 12-20 to 12-31 does not wrap and matches only 12-25. From 12-01 to a date in January of the next year must ignore the year and behave like the wrap. With only a start, 12-20, the filter matches just 12-25. With only an end, 03-05, it matches 01-05 and 03-05. Birthdays are stored in 1990 while the bounds are in 2026 and 2027, so the test also shows the year is ignored.

The test should run the same data through all three pages, because the bug is that they differ. I add five members and five staff keyed by the month-day text, and set each staff member's Birthday with a direct update. I then check that the member drill-down over every group lists exactly the expected card codes, sorted. The staff total with Employment::All must equal the expected count. The resignation drill-down for the NULL code group must list the expected pnl values. Since no one has a dismissal type, everyone falls in that group.

The second concern is group order. A group whose code is NULL or empty should come first in the member groupings for the birthday and province dimensions (indexes 2 and 4). It should also come first in the resignation grouping by dismissal type. Engines probably sort NULLs differently by default, so the grouping queries likely need an explicit ordering of the empty key first. I will look at each grouping query to be sure.

For that I add emptyGroupsComeFirst. One member has no province and no birthday, the other has both. For each of the two dimensions there must be exactly two groups, with the empty code first. Two staff are added, and only one of them gets diCode '01'. Running resignationGroupingQuery directly must yield the NULL key before '01'.